The simulated fetchRegKeys can only answer with values built from the configured tuning names, so tests cannot play a server that answers unasked names, repeats names, or sends bad values. Tests need a way to give the exact answer, in order, so the client's refusal handling can be checked.

Today the simulated fetchRegKeys records the names it was asked for through SetTuningNamesAsked. It then hands back an answer list made from the tuning values, and that list goes into keys through setlistobject. A test cannot make that answer hold anything the request did not ask for. So the client-side checks on what Varnhub returns can't be exercised: unasked names, names that differ only in case or by a trailing space, duplicates, control characters, too-long values.

Once the names are recorded, I'll check whether the app manager has an answer that was set outright. If it has, I clear the built answer and fill it, in the given order, with a RegKey per name/value pair, using the same name and value field tags. Names asked still get recorded either way. The setting lasts until the next Reset, probably cleared there, which needs a look. A test should set a mixed answer and check that only asked-for names with acceptable values reach the registry, and that the last of a repeated name stands.